The main window's minimise button does not send the clock to the system tray, and there is no tray icon to bring it back from. Clicking it, or pressing Ctrl+M, should hide the window to the tray, with a tooltip showing either the product name or the date, depending on the system-tray date option in Options. Double-clicking the icon should restore the window. Right-clicking it should offer "Hide/Show Tockwell", "Fernhollow Website" and "Exit Tockwell". If there is no tray, or the tray goes away while the clock is hidden, the window must stay reachable, so that alarms are never lost behind an invisible window.

Today the only tray handling in this form is inside `RingAlarm`. If the window is minimised, it clears the minimised state and shows it, then calls `m_context.tray().RemoveTrayIcon()`. Nothing in the constructor wires `cmdMinimize` to a handler or gives it a shortcut. Nothing here listens to the tray service's events, and there is no popup menu. The removal in `RingAlarm` therefore cleans up after an icon that no path in this form ever adds.

The minimise handler first reads `chkSystemTrayDate` from `frmOptions`. Asking for that form through `m_context.form` loads it hidden when it is not loaded yet, which is acceptable because the form must exist anyway. If `desktop().tray.isAvailable()` is false, I only minimise the window to the task bar. Hiding a window with no icon to restore it from would strand the clock. Otherwise I add the icon with `captionWithDate()` or `AppInfo::ProductName`; `captionWithDate()` is probably an existing helper, but it still needs a look. Only when the window is not already minimised do I also minimise it, hide it and set a new `m_inTray` flag. Pressing the button again while the window is hidden just refreshes the icon.

I want one `Restore` routine for every way back: the double-click on the icon, the "Hide/Show Tockwell" item, a ringing alarm, the tray disappearing, and Exit. It un-minimises, shows, raises and activates the window, then removes the icon. The obvious guard is `isMinimized()`, the one `RingAlarm` uses now. However, once a window is hidden, the window manager may drop its minimised state. `isMinimized()` could then report false while the window is invisible, so the guard checks `isMinimized() || m_inTray`. `RingAlarm` then calls `Restore()` instead of its own copy, so a ringing alarm also surfaces a window hidden in the tray.

The tray service lives in the desktop context, which probably outlives this form. For that reason its `onEvent` and `onAvailabilityChanged` callbacks capture a `QPointer<frmMain>` and do nothing once the form is gone, instead of holding a raw `this`. Left and right double-clicks both restore. A right release pops `mnuForm` up at `QCursor::pos()`, and `Other` is ignored. When availability drops while `m_inTray` is set, I restore the window, because the icon it was waiting on has vanished. A tray that appears again needs no action. The Exit item restores before calling `programEnd.end()`, so that whatever shutdown and save logic runs later sees a normal visible window. The website item reuses `openAddress` with `AppAddresses::Web`, matching the existing web link.

Beyond this file, the header needs the new members (`mnuForm`, the actions and separators, `m_inTray`) and declarations for the slots. I also need the QCursor, QMenu and QPointer includes. It is worth checking that `TrayService` exposes `Event` with the four values I switch on, and that `onEvent` and `onAvailabilityChanged` are assignable `std::function`s. Finally I should confirm that the Ctrl+M shortcut does not clash with another binding.

A test should pin down the following. With the tray available, minimising hides the window and adds an icon whose text follows the date option. With the tray unavailable, minimising leaves the window minimised but not hidden, and adds no icon. A double-click, the show menu item and a ringing alarm each make the window visible and remove the icon, even when the window manager has already cleared the minimised state. Losing the tray while the window is hidden brings the window back. Tray callbacks that fire after the form is destroyed do nothing.